The rule that keeps the playback lag target between the queue plus half a sink period and the queue plus a whole one, with a dead band, lives inside the PulseAudio duplex code. It cannot be tested without a live stream. It should be checkable by unit tests alongside the other lag-target logic.

Right now `CPulseDuplex::KeepTargetWithinAsked` reads `tlength` and `configured_sink_usec` from the stream. It clamps `m_lagTarget.dTargetUs` to between the queue plus half the sink period and the queue plus all of it. It returns early when the clamped value is within `kLagDeadBandUs` of the target. Otherwise it sets the target and marks `bAfterStep`. The arithmetic is pure, but it is tangled with `pa_stream_*` calls. I'll move it into a free function next to `SettleLagTarget` and `AdaptPlaybackRate`. It takes the target, queue and sink period in microseconds and returns either the clamped value or the untouched target. I'll move the explanatory comment to its declaration. The caller then only has to ask whether the result equals the current target. That equality is exact, because inside the dead band the function hands back the same value it was given. Once `std::abs` goes with the logic, the duplex file's `<cmath>` include looks unneeded there, but I should check that nothing else in that file uses it.

The test should use concrete numbers. With a 17.4 ms queue and a 5.8 ms sink period, the range is 20.3 to 23.2 ms. A target inside the range, such as 21.5, stays put. Values far outside it are pulled to the nearer edge: 14.0 and a negative value go to 20.3, and 30.4 goes to 23.2. Values just past either edge, 19.5 and 24.0, stay as they are because they fall within the dead band. That also pins that the dead band applies on both sides.